The filter benchmark reports only the slowest keystroke. The launcher is now going to fold each row's texts the first time a filter needs them, rather than on every reload. That makes the first keystroke after a reload the costly one, and it goes unmeasured on its own. Wanted: the benchmark also reports that first keystroke's time, so a regression in folding a large catalogue shows up.

Today filterKeystrokes builds a list of steps, typing the text one character longer each time and then deleting it back to empty. For each step it keeps the best of several tries and reports the slowest as "filter <s>". In the launcher, levelsDidReload stops folding rows. It clears m_foldedRows, and applyLevelFilter calls foldRows once a non-empty filter meets a stale fold. So the first non-empty keystroke after building the window carries the whole catalogue's folding. The repeated tries hide that cost, because only the first try folds and the later ones are quicker.

Before the loop I time a single setText of steps.first() followed by a viewport repaint. I print that as "filter-first <s>" ahead of the existing line, and update the usage comment to describe it. Nothing before that point in the benchmark sets the filter, so probably no filter has folded the rows yet. steps.first() is the one-character text, which is non-empty, so that keystroke does trigger the fold. The later loop still sets the same step again; QLineEdit emits no textChanged for an unchanged text, so that set is short-circuited and the fold no longer lands inside the loop. A test should check that "filter-first" appears before "filter", and that it is taken on the first non-empty keystroke.